The deep-link test that checks control characters in a link's parameters are escaped in log output relies on capturing every platform log message after raising the monitor's log level to debug. That depends on global logging state and on the level setting, and any unrelated captured message can break it. The test should instead check the specific event's console line, rendered the way the monitor formats it, for escaping.

Right now the test opens a scoped platform log capture and sets the monitor log level to 8, because the event line with parameters is a debug line. It then walks every captured message, asserting none contains CR, LF, NUL or tab, and that one contains the escaped form "a\\r\\nforged\\x00z\\t". This couples the test to the global logging sink and to the verbosity level. It also asserts over messages the test does not own, so any other component logging a raw control character fails it. The scoped monitor fixture already records monitor events, so I can clear it, trigger handleOpenURL, and look up the record for message id 23051. That should be the event carrying the link's parameters, so I'll confirm the id. Then I render it with APMMonitor::stringWithLogMessage, passing the record's message, level and contexts, with the final flag false, to get the console line.

Asserting the record is non-null comes first, with ASSERT so a missing record stops the test before it is dereferenced. Then the rendered line must hold none of the four control bytes. The std::string built with an explicit length of 4 keeps the NUL in the search set. The line must also contain the escaped substring. With the capture gone, the logging utilities include is no longer needed in this test. I still need to confirm stringWithLogMessage is reachable from the test with that signature.